When pictures are fetched from an archive's raw capture, the address for each picture is worked out from the picture's own URL alone. The archive needs to know which capture of the post shows that picture to find the right copy. Today that information is lost, so pictures can be fetched from the wrong capture or not found at all.

Right now PictureSource::download_address takes only the picture's address and returns another one. FetchPictures rewrites every wanted URL through it before downloading. For an archive, the raw capture of a picture depends on when the post showing it was captured, and the picture URL by itself does not carry that. The plan is the place that knows which post each picture comes from. I'll have it expose a map, picture_captures, from picture URL to the post's capture. Then I'll widen download_address so it also receives that capture. Looking the capture up inside the callback would tie the source to the plan, so I'm passing it as an argument instead.

Edge case: a picture may have no entry in the map. In that case I pass an empty string, and the callback has to cope with that, probably by falling back to its old behaviour. Every place that sets download_address needs the two-argument signature, and the plan builder has to fill picture_captures. A test should check that a picture is rewritten using its own post's capture, and that a picture with no entry gets an empty capture.